The update check and the firmware download each have a flaw. When a version server answers with a UTF-8 byte-order mark in front, such as a text file saved by some editors, the answer is rejected as "no version". When it answers "V2.4.0", the letters stay in the version text that the notice, the offer and the file names show, while the comparison reads only the numbers. I want one clean version text from any acceptable answer, so that all of these agree.

Separately, when the download folder runs out of space, the broken part file stays and a later run tries to resume from it. Such a part should go, so that its space is freed and the next run starts the file anew.

At present `AskLatestVersion` trims the body with `TrimText` and accepts it only if `IsVersionText` passes. `latestVersionOf` in the firmware check only applies `IsVersionText` to the query's answer, without trimming it. Trimming probably handles blanks and line ends, but the byte-order mark bytes are not blanks, so an answer that starts with one fails. An answer like "V2.4.0" passes, and the prefix is kept. The comparison reads the same numbers either way, but the displayed and stored version carries letters that the comparison ignores. I want one helper, `AcceptedVersionText`, that both places call. It repeatedly trims and strips leading byte-order marks, applies `IsVersionText`, and then cuts the text down to the span from the first digit to the last. An empty result means the answer is no version. Both callers then test for emptiness instead of calling `IsVersionText` themselves. The edge cases a test must pin: marks mixed with blanks, a mark after the version (which must still be rejected), a truncated mark, a trailing letter as in "2.4.0b", and the existing refusals of pages, sentences and over-long numbers. The test should also check that `CompareVersions` sees the accepted text and the raw answer as equal.

The download side is in `writeFile` and `downloadFirmwareFile`. When `fwrite` takes fewer bytes than given, the callback returns 0 and curl aborts with an error code. The caller then reports `curlError(rc, watch)` and leaves the part for resuming. That part may hold bytes that `written` never counted, and the folder has no room anyway, so resuming from it is unlikely to help.

I add a `writeFailed` flag to `FileSink`, set where the short write is detected. In `downloadFirmwareFile` I check it, together with a failed close, before the rc check. In that case the part is removed, and the error reads "a downloaded file cannot be written" rather than a generic curl message. The overflow check still comes first, so an over-large file is still refused rather than treated as a write failure. Other curl errors keep the part for resuming as before.

The header comments for `QueryLatestVersion`, `DownloadFirmwareFiles` and the firmware check need updating to describe the accepted text and the removal of the part. The comment above `downloadFirmwareFile` gets the same note.